Clone data file errors always go straight to the platform message box. This happens when a clone data file cannot be opened, is short, or fails its checks. Nothing can redirect these messages. A test or a tool with its own user interface cannot capture them or show them some other way, so code that reads or writes these files cannot be run quietly. The file messages should go wherever the owning document sends its other questions and warnings. Every place that opens this radio's files should also set them up the same way.

Right now cmcCloneFile::ShowError builds the headline plus the keyed block from gGTex and calls platform::ShowMessage with an OK button and an exclamation icon. Report calls it for any code other than kOk whenever showMessages_ is on. CheckSaveTarget calls it too, and so does cmcDocument::ReadChecked. None of these paths can be pointed anywhere else. The document is already getting its own UserQuestions so it can route its prompts, but a file created inside Open, SaveTo or LoadInitial would still reach the message box on its own.

I want UserQuestions in the file class the same way it works elsewhere: a non-owned pointer set with SetQuestions, where nullptr falls back to DefaultQuestions(). ShowError and CheckSaveTarget take a UserQuestions& that defaults to DefaultQuestions(), so current callers keep working. Report passes questions_ if it is set and DefaultQuestions() otherwise. The message then goes out as a warning through questions.Report. I don't make ShowError a member, because ReadChecked and other callers use it without a file object. The early returns stay as they are: no message for code 0, for codes past the key table, or when gGTex is null.

The document currently has a private SetUpFile helper that repeats the attach, model code, extra code and revision-one check. I'll move it next to the class as SetUpRadioFile so that other readers and writers of these files can share it. Each document path then sets up its file and sets its questions. The message box include can probably go from the file's source. A test should install a recording UserQuestions and check three things: a failing Read reports one warning there and not through the default; CheckSaveTarget on a folder reports to the given questions; and with showMessages_ off, nothing is reported.